The `--levels` option, which takes three rising thresholds in nT such as 50,100,200, is parsed by a private helper inside this one tool. Other tools and the live activity monitor now need to read the same "Y,A,R" form. Each of them should accept and reject exactly the same inputs as this tool does, with no separate copies of the parsing that can drift apart.

Right now `parseLevels` sits next to `number` in this file. It splits the text at two commas and parses each piece with `kordel::parseNumber`. It rejects a missing comma, a piece that does not parse, and any value that is not above 0. It then requires the three values to rise strictly and builds a `LevelThresholds` from them. Nothing in it depends on Qt or on this tool, so it belongs with `LevelThresholds` and `levelOf` in the activity code. That code is already being opened up to expose `QuietDayCurve`, `quietDayCurve` and `hourActivity` for a live monitor. I move the helper there as `parseLevelThresholds(std::string_view)` and declare it in the header with a comment that names the "Y,A,R" form. The body stays the same, with `npos` taken from `std::string_view`. The call site in `readOptions` keeps its usage message unchanged.

The header needs `<optional>` and `<string_view>`, and probably `<limits>` for the new default argument. I should check that these are included. Tests should pin down the edge cases: "50,100,200" is accepted; two values, a zero, a negative value, equal or falling values, and an empty piece are rejected; and an extra trailing ",300" fails because the third piece has to parse as a number.